Two of the extension's startup printouts are unlabelled: one is a tab-indented "file errcode:" line, the other a bare number for each line read from bastfile/normal.db. Nobody reading the console can tell where they come from. Each should name the extension and the file it concerns.

Today load_extension_config prints "\t\t\tfile errcode:%d\n" when fgets fails, and the ferror value is 0 at a clean end of file. load_char_frequency prints only strlen of each read as "%d\n". A line longer than 254 bytes arrives in several reads, so it prints several numbers. Mixed with the rest of startup output, neither message says it comes from Quillpost, or from system.ini or normal.db. I keep both messages and only change their text. The first becomes "Quillpost: system.ini read to its end, file errcode:%d". The second becomes "Quillpost: bastfile/normal.db line of %d bytes". The values printed and the times they are printed stay exactly as they are.

The header comment on load_extension_config quotes the old string, so it must be updated too. The tests compare captured stdout exactly, and several have to change. ReadsItsThreeKeys checks the errcode line. CharFrequencyMarksPairsOfEachLine can keep its bare length tables and wrap each length in the new label. The start() expectations also need the new text, including a "dictionary loaded: " prefix on wordcount. That prefix comes from elsewhere and probably changes alongside this.